Writing a report replaces an existing file under the report's name as soon as writing starts. So a conversion that fails midway leaves a broken report where a good one was, and any file named as the report gets overwritten. The earlier report should be replaced only once the new one is complete, and files that are not reports should never be replaced.

Today `files::open_report` hands back a bare `FILE*` for the final name. Writing goes straight into it, and the caller finishes with `fclose`. Nothing separates "the report is written" from "the report exists", so the old file is gone the moment the open succeeds. I want the open to return a small `files::report_file` whose `stream` is written as before. After closing it, the caller calls a separate `files::keep_report` to put the finished file in place, and that call returns 0 on success. The file is probably written under a temporary name beside the target and moved over it at that point. Keeping the plain `FILE*` and only checking afterwards can't work, because by then the old content is already lost.

The tests have to follow the new shape. A folder passed as the report still gives a null `stream` and `EISDIR`. The long-name test must call `keep_report` and assert it returns 0 before `open_demo` reopens the name. That pins down that the commit step works past the path limit too, and that afterwards the name refers to the file that was just written. Every caller in the program also needs a look so that each one calls `keep_report` only after a clean close.